A cleared level's result can still be lost. The score and stars are only stored once a frame has run after the last pair goes. A close or kill in that moment, while the removal rings are still playing, loses what the player won. The one-minute game is worse: its result waits for the "time is over" banner to finish, so a quit during the banner loses it. Meanwhile the board still accepts pairs and hints after the time has run out.

The result should be kept the moment it is won, with the clock stopped at that point. The board should take no more play once the minute is up. The level's end should still show the same score and count it only once. A restart from the menu should also keep the result that the last pair won.

Today `CheckLevelEnd` notices a cleared layout, sets `timeStopped`, calls `OnLevelComplete` and then `RecordLevelResult`. The comment there says this protects a quit during the banner. But `CheckLevelEnd` runs from the frame update, not from the click that removes the last pair. The existing test hides that gap: it clicks all four tiles, steps a full second, and only then looks at the record. The one-minute variant has no such early recording at all. Its result only reaches the progress through the normal end-of-level path after the "time is over" banner.

I want one place that stores the result and marks the level as no longer in progress. That is `KeepResult`: it stops the clock, clears `m_levelInProgress` and records. A guarded `KeepResultIfCleared` calls it from the pair-removal path. Its guard is: still `kPlaying`, not `levelFinished`, not already `resultRecorded`, and `ActiveLayout().IsCleared()`. The one-minute clock reaching its limit calls `KeepResult` directly, before the banner text is added. `CheckLevelEnd` then records only if `!resultRecorded`. That keeps the running total, rated levels and no-hint count from being added twice.

I could instead just move `CheckLevelEnd` earlier in the frame. That still leaves the gap between the click and the next frame, so recording at the moment of the win is the only reliable point. Stopping the clock at the same time matters for `lastTime`. A level cleared after two seconds must report 2, even though rings and banners keep running for several more seconds.

Once the one-minute time is over, the board must refuse input: a click on free tiles must not remove a pair, and the hint button must not charge the score. I will probably gate both on the clock being stopped or the level no longer being in progress; I still need to check which flag the input paths already consult. There is also a restart from the menu during a change bonus. The level is still not completed there: no banner, no advance, `m_completedLevels` stays 0. But since the last pair already stored the result, `bestScore` is now at least 100, and that test's expectation has to change.

Leaving the room also has to write the progress. The main menu reads it again, so `ShowMenuScreen` becomes a `LeaveRoomFor` template that always calls `SaveProgress` before replacing the screen. That covers more than the last level: it also saves the check box and any level given up. The test fixture's `Layout()` must follow `ActiveLayout()` instead of `plainLayout`, or the one-minute test would inspect the wrong layout.

The tests should pin this down precisely. For the plain level: step two seconds, clear the board, and check before any frame that `levelFinished` is false while `timeStopped` is set, the level is not in progress, and `lastTime` is 2 with score, stars and totals stored. After the banner and dialog, the final score equals the kept one, the total is added once, and `lastTime` is still 2. For the one-minute game: remove one pair, set `oneMinuteLayout.clock` to 60 and step briefly. The banner text has just appeared and the level is out of progress. Two stars are kept for half the tiles left, with a score above the pre-bonus score. Clicks and a hint change nothing. The dialog's final score and the rated-level count show the result counted once.